Pressing Escape while editing one of the main window's text fields (the time display, the key's Time field, or its Value field) should cancel the edit. The field should show its earlier text again and give up focus, so that the keyboard shortcuts, such as Right to step a frame, work again at once. What was typed must not move a key or add an undo step.

The fields take their input on Enter (their `when` is FL_WHEN_ENTER_KEY_ALWAYS). Without that there is no clean way out of an edit: the half-typed text stays, and the field keeps focus, so the arrow keys keep editing the text instead of stepping time. A pending edit also leaves the user unsure whether it will be taken later. The fix probably belongs in a shared handler for these Fl_Input fields. On Escape it puts back the value the field showed before the edit and hands focus back to the window. It must not fire the field's callback, which would apply the text.

The test covers all three fields in one loop, each with the same setup: a selected key at (5, 20) on theta and the time at 1 s. For each field it clicks in, selects all, types "150", and presses Escape. It then checks that the text matches what was shown before and that focus has left. It also checks that the theta point and the history step count are unchanged. Last, Right must step straight to 25/24 s. The time is reset between fields so each check starts from the same state.